Both server settings windows (the start-up one and 数据库配置) give only a generic "connection failed, check user name and password" text. They give it even when the database is reachable but unusable, for example held by another program, damaged, or a folder that cannot be written. They give the same text when config.ini cannot be written. The operator should be told the real cause, with a specific message for each case, so the fix is obvious.

In TfrmServer1::BitBtn2Click the first probe runs under a BusyCursor. The condition `!testConnection(s).isEmpty() || !writeConfig()` merges a failed probe and a failed config write into one notice. testConnection catches every std::exception and returns only the text of what(), so a DatabaseUnusable's own message is lost at that step. Further down, the switch step already checks for DatabaseUnusable with a dynamic_cast and shows its message(). The first step should do the same. I let testConnection throw instead of returning text. The probe goes in a try block that hands the exception to a shared helper on ServerSettingsForm. That helper does the same DatabaseUnusable check and otherwise shows the generic text, which I keep in one constant because both paths use it.

writeConfig now names the file it could not write, including when the path exists but is a FIFO or device rather than a regular file. So it runs on its own after the probe, and no longer sits behind the connection text. TfrmServer needs the same handling. Tests should pin down three things. A database in use or not a database gives its specific text in both windows. An unwritable config.ini gives the file-naming text. A probe taken while another program keeps writing to the SQLite file is never reported as damaged.